The window code converts integers to handles and pointers in many places, and it does so in several different ways. Control identifiers use a two-step cast, brush values from system colour indices use a bare cast, and message parameters and window user data use yet other casts. The About box follows the same pattern. Some of its functions also use capitalised names, unlike the camelCase used elsewhere. I want one consistent, reviewable way to turn a message or identifier integer into a handle or pointer, and uniform function naming, so that the code reads the same everywhere and these conversions stop drawing lint warnings.

Today the About box uses reinterpret_cast from an integer to a handle or pointer in several places. In makeLabel and for ButtonOK, the control id goes through static_cast<INT_PTR> and then reinterpret_cast<HMENU>. The class background comes from reinterpret_cast<HBRUSH>(COLOR_BTNFACE + 1). The monitor enumeration lambda recovers its Screens from the LPARAM. AboutWindowProc::call pulls the CREATESTRUCTA from lParam and the TFormAbout back out of GWLP_USERDATA. handleMessage reads an HWND and an HDC from lParam and wParam. Each of these is the same operation, an integer that really holds an address or handle, but not every call site spells it the same way. Integer-to-pointer reinterpret_cast is also the form checkers probably complain about most.

I'll route all of these through one template helper, asPointer<T>, which takes an integer and yields T. The main window's class registration and control creation need the same treatment, so the helper has to live somewhere both files already include. I'd rather not add a header include that drags in windows.h earlier than the ordering comments allow. The alternative the code itself suggests is to keep the explicit static_cast to INT_PTR everywhere and just silence the warning locally. That leaves the duplication in place and scatters suppressions, so a single named conversion is better.

The helper has to be careful about widths and signedness. The ids and COLOR_BTNFACE + 1 are int. LPARAM and LONG_PTR are signed and pointer-sized. WPARAM is unsigned. The helper must first convert to a pointer-sized integer and only then to the pointer type. It also has to preserve the value exactly as the old static_cast<INT_PTR> path did, including sign extension for an int, so that the HMENU ids and the system-colour brush value come out bit-identical. Passing an already pointer-sized value like LPARAM must be a no-op widening.

The opposite direction is left alone. Pointers and handles going into WPARAM, LPARAM, LONG_PTR or LRESULT keep reinterpret_cast; that covers the fonts in WM_SETFONT, the icon in STM_SETICON, the self pointer stored in user data and the brush returned from WM_CTLCOLORSTATIC. That direction is well defined, and a matching helper would be a separate decision.

Alongside this I'm renaming TFormAbout::ShowModal to showModal and ApplicationIcon to applicationIcon to match the camelCase functions around them. The class declaration needs updating, and so does ShowAboutBox, which calls box->showModal(). The application module needs its definition renamed, along with the other renames there such as applicationWindow, startupShowCommand and loadApplicationIcon. Main window registration uses the icon, so its callers have to follow. Anything else that still names the old spellings needs a search before this builds, because these are hard renames with no aliases left behind. Behaviour should not change anywhere: the same ids, brushes, pointers and icon handles reach the same API calls.

For testing, a small unit test of the helper should pin down that converting a pointer to LPARAM and back through asPointer returns the original pointer, and the same for WPARAM. It should check that a small positive int id gives the same pointer value as the old static_cast<INT_PTR>/reinterpret_cast chain. It should also check that COLOR_BTNFACE + 1 produces the same HBRUSH value as before. Beyond that, opening the About box and checking that the label colouring, the hand cursor over the web link and OK closing the dialog all still work covers the message-handling sites.